Every queued log call pays for a running-loop lookup before it claims its entry, even when the entry was already scheduled and no loop is needed. On a busy logging path that is overhead per message. Queueing should skip that work when it is not needed, while entry order and worker handling stay as they are.

Right now `put_claimed` always calls `asyncio.get_running_loop` in a small scope. It hands the resulting `loop` to `queue_worker::claim` for producers, or to `claim_ended` otherwise, and only then starts queueing. `log_message` does the same and also runs `keep_worker_running` on every call. The reworked `claim` takes a callable for the loop. It probably calls it only when the call was not scheduled, which may mean it is on a new loop. So I pass `running_loop` as a lambda and keep the loop lookup inside it. `claim_ended` still takes a loop, so that branch calls `running_loop()` directly.

With the lazy callable, the old scoped block that dropped the `loop` reference before the first `co_await` is no longer needed. The lambda is only used inside `claim` or called directly for `claim_ended`, before any suspension, so capturing `call` by reference is fine. I can use a plain conditional instead of `if constexpr` because both branches compile for either value of `Producer`. `to_put` no longer takes `call`, so both call sites change: here and in `log_message`.

Tests should check three things. Records from scheduled producers keep their call order. An unscheduled call on a fresh loop still claims and queues its entry. The ended path still queues its terminating entry.